The window-class entry points (RegisterClassA, UnregisterClassA and GetClassInfoA) record failures through a window-layer error helper instead of the thread's real last-error value. The timer, message, window-creation and geometry entry points are moving the same way in this pass. The goal is that every failure these functions report can be read back with the normal GetLastError mechanism, the same as failures from kernel-level calls. Callers should see a single, consistent last-error value no matter which layer failed.

Today each failure path in this file calls SetError, which comes from the window-layer header last_error.h, and then returns 0 or FALSE. The cases are a null WNDCLASSA pointer (ERROR_INVALID_PARAMETER), a failed Register result (whatever code the Result carries), a missing class (ERROR_CLASS_DOES_NOT_EXIST), and a class that still has windows (ERROR_CLASS_HAS_WINDOWS). Whether SetError writes the same per-thread slot that GetLastError reads still needs a look. The point of the change is to stop depending on it either way and write to the kernel's last-error storage directly.

The fix is to include the kernel header and call SetLastError at each of those sites. Since SetLastError probably lives in the platform namespace, I also need a using-declaration for platform next to the existing one for platform::window. Another option is to keep SetError as a thin forwarder. I'd rather not, because that leaves two names for one concept. The timer, message, window and geometry files get the same treatment in this pass. Once nothing else includes last_error.h, it can probably be deleted. Adding the second using-namespace carries a risk of ambiguous names across the two namespaces, so the build has to confirm nothing collides.

The return values and the error codes stay the same. Only the place the code is stored changes. A test should call RegisterClassA(nullptr), UnregisterClassA on an unknown class, UnregisterClassA on a class that still has a live window, and GetClassInfoA with a null output pointer and with an unknown name. After each call it should check that GetLastError returns the expected code. Another useful check is that a kernel call and a window call on the same thread overwrite one shared value.